Toggling the touch-sensor or temperature checkbox, or choosing a log mode on the config page, changes the monitor state's timer interval as a side effect. The page rules should only adjust what the page shows and allows editing. The decoded tag state must stay as read until something actually writes it.

Right now the frame's handlers OnTouchSensorsCheck, OnTemperatureCheck and OnLogModeSelect each pass both *m_monitorView and m_monitorState to monitor::ConfigChoiceChanged. ConfigChoiceChanged feeds UpdateConfigControls, and the existing test asserts that state.timer.interval ends up equal to the adjusted interval field. So every page reaction writes into the decoded state. ReadTagToPage does the same through s.state. That mixes UI rules with the tag data. A simple checkbox change can then alter what later code treats as read from the tag.

I'm dropping the state parameter from ConfigChoiceChanged and UpdateConfigControls completely, so the view is the only thing they can touch. I could have kept the parameter and stopped writing to it, but then the signature would still suggest a write that doesn't happen. All callers need updating: these three handlers, ReadTagToPage, and the tests. The test should check that the view's temperature, interval field and editability still follow the rules, and that state.timer.interval stays at its starting value of 7.